The configuration file reader accepts any file, however large, and reads it whole into memory. It also accepts any value, however long, and those values later end up in messages and requests. A damaged or hostile file can therefore cost a great deal of memory or fill the screen with text. The reader should refuse a file past a fixed size, and a value past a fixed length. Each refusal should give a clear message naming the file, or the value and its section. Paths shown to the user should be quoted. Parsing should be testable from bytes alone, without a file.

Today `lireFichierConfiguration` checks that the path is non-empty and names a regular file. It then calls `readAll` on it, decodes the bytes through `Texte::decoderFichierHote` and `Texte::versUtf8`, and hands the result to SimpleIni. Each field is filled through `lireValeur`, which returns the value or the default. Nothing bounds the size of the file or the length of a value. The message for a missing file also glues the raw path between two fixed phrases, so an odd path runs into the text around it.

I want two bounds, both kept in the shared limits header that the other readers are starting to use. The first is a maximum file size, checked from `QFileInfo::size()` before any read. Past it, I throw an `Erreur` that gives the quoted path, the actual size and the limit. The second is a maximum length for each value, checked after decoding. Throwing fits the launcher: `TFicheConfigurateur::LireConfiguration` can wrap the call in `Frontiere::protege`. That shows the message and returns the same way as the missing-file path, so the caller stays small. Returning nullopt for an oversized file would hide the real cause behind the "n'existe pas" message.

For the value check, the free `lireValeur` function becomes a small reader object that holds the ini. Its `lire` method takes the section, the key and a reference to the field. Passing the section and key through lets the error name exactly which value is too long. Checking all fields afterwards would lose that. Writing into the field only when the key is present keeps the default for absent keys, as before. Length is measured as the `QString` size after decoding, so in UTF-16 units, and the message reports that same count. The section and key are ASCII literals, so `QLatin1String` is fine for them.

I also split parsing into a function that takes a `QByteArray`. The file function then only checks, reads and delegates, and tests can feed bytes directly. The file can grow between the size check and the read. So I read at most one byte past the limit and, if that extra byte arrives, clear the buffer rather than parse a truncated file. Clearing gives the defaults, the same as a file that cannot be opened or an empty one. I note that choice in a comment so it does not look accidental.

The other changes are small. `messageConfigurationManquante` wraps the path in `Texte::citer`. The launcher needs the protege wrapper, and it should quote `Marque` and `Version` in the version-mismatch message, since those come straight from the file. The comment about decoding once and passing BOM-less UTF-8 to SimpleIni still holds.

Tests should cover several cases. A value exactly at the length limit is accepted, and one unit over throws with the section and key in the message. A file exactly at the size limit parses, and one byte over throws before anything is read. Missing keys keep their defaults. An empty byte array gives a default configuration. Parsing from bytes gives the same result as reading the same bytes from a file. The missing-file message should show the path quoted.